The test support lets a test give one click through the X server's devices, and only paired with answering a box. A test of a wrong pick followed at once by Answer, while another program holds the bank's lock, needs several quick clicks given in order through the server. The program should come to each click only after it has finished with the ones before.

Today the user-input header offers AnswerThenClickThroughTheServer, which answers a box and then clicks one control through the server, and AnswerThenDoubleClickRowAtOnce. Neither gives a plain run of clicks on several controls. The new lock-wait test needs a pick and an Answer given together, the way a user clicks. The pick waits on the lock, fails and shows a box, and the Answer has to stay queued behind all of that. Only real server input arrives this way. Posting Qt events directly would let the program see them on its own schedule, not as queued device input.

I will declare a function that takes an initializer_list of RectControl pointers, so callers can list controls inline. The header needs <initializer_list> for that. The implementation works out every centre point first and reports a failure if a control or its widget is missing, so that no click is sent when the list is incomplete. It then clicks each point through DeviceInput and disconnects. It returns once the server has handled the clicks, before the program reads any of them, and the comment should say so. A failure should also be reported when the server's devices cannot be used. The new test should pin down that the Answer goes with the failed pick and that nothing is counted or stored for either.